Floating windows can end up where nobody can reach them. imgui.ini may hold a position left over from a tiny editor window: negative, far past the right edge, or above the menu bar. The same happens after the editor is shrunk to 1 x 1 and enlarged again. Adjust, Stats, Settings, GPU status, Notification and the colour cube window then sit partly or wholly off-screen or behind the menu bar, and their title bars and close boxes cannot be grabbed. Every floating window should always open and stay inside the display, below the menu bar. A right click in the grid area should open the context menu of the grid under the pointer, not the last one chosen.

Today each floating window gets a position hint before its Begin: SetNextWindowPos with ImGuiCond_FirstUseEver or ImGuiCond_Appearing. Once the window has been seen, or imgui.ini holds a position for it, nothing checks that position against the display. Only the Settings window has a guard. After its Begin, a static fit_frames counter pulls it up for three frames when its bottom is past the display, never above the menu bar. That guard only acts when the window appears, only moves it vertically, and does nothing for a window placed left of 0, far right, or above the bar. It also moves the window after Begin, so for a frame it is drawn in the wrong place.

The root cause is that no code reconciles the position ImGui is about to use with the current display. I want one helper, keep_window_inside(name, display), called just before each floating window's Begin. It works out where the window would go: the caller's pending next position, its last position, or the one from imgui.ini. If that is not inside the display below the menu bar, it sets a corrected next position. For a window the person can resize, such as the colour cube window, it also shrinks it. Settings, Adjust and Stats use ImGuiWindowFlags_AlwaysAutoResize, so the helper can only move those. Settings keeps its SetNextWindowSizeConstraints height cap. Working before Begin means the correction lands in the same frame, with no stale frame and no static counter. That is why I drop the fit_frames block and call the helper for Settings like the rest.

The helper needs the real bar height, not an estimate. Settings uses ImGui::GetFrameHeight() for its cap, but the bar's actual height can differ. So inside BeginMainMenuBar I store ImGui::GetWindowHeight() in m_menu_bar_height. The bar is drawn at the top of draw(), before any floating window, so the value is current when the helpers run. Edge cases: a display smaller than the window, where I pin it to the top-left below the bar and do not try to do better for auto-resizing windows; a 1 x 1 display, where every clamp would collapse, so the window must recover once the display grows back; and the Adjust window, which only floats in window draw mode.

Separately, both right-click paths open "GridRightClickPopup" directly: the one in draw_main_window and the one in draw_grid_widget. That shows the menu for whichever grid was chosen last. I route both through open_grid_context_menu. It picks the shown page's grid under the pointer, or the page's first grid when none is under it, and then opens the popup. The existing IsPopupOpen guard in draw_main_window stays as it is.

For scripted runs I also want window_rect(name) and gui_window_at(p). gui_window_at must tell the main window of grids and preview apart from the GUI's own windows. So the main window's name becomes a shared constant, k_main_window, instead of a literal in Begin. Whatever decides that a pointer event belongs to the GUI will probably use gui_window_at, and that needs a look in the renderer's event path.

The tests should load an ini that puts Adjust at a negative x and Stats far right and above the top. They should open all the floating windows, including a notification, and assert that each window_rect lies within 0..W and from the bar's bottom down to H. They should then shrink the display to 1 x 1, restore it, and check again. A second test should place the Stats close box over the middle of the preview, click it quickly, and assert that neither the grids nor the history change.